A Cinsler.dat whose size is not exactly 1800 bytes, even an empty one, is rejected outright. The whole table stays as it was, and the genus editor's Vazgeç shows an error naming the file. A Tercih.dat longer than 256 bytes is likewise ignored, as though there were no file. Both files should be read the way start-up reads them. A short genus file fills the entries it holds and leaves every other entry empty. Anything past 1800 bytes, or past 256 bytes for preferences, is ignored. Files that are truncated or padded should still load.

Today loadGenusFile accepts only a file of exactly 1800 bytes, which is 50 entries of 36 bytes each. For sizes such as 0, 1799 or 1801 it returns an error and leaves the caller's table untouched, still holding the built-in genera. reloadGenusTable passes that refusal up as a message mentioning Cinsler.dat, and the editor's But_CinsVazgec shows it in a dialog. The preferences reader does the same with Tercih.dat. A 257-byte file is treated as missing: the source stays -1, found is false, and every field falls back to its default. This all-or-nothing check differs from how these files are actually meant to be read, and it makes a slightly long or cut-off file worse than useless.

I want the genus reader to take whatever bytes exist, up to 1800. It should start from a blank table rather than the built-in one, so that once a file is found, entries it does not cover are empty GenusEntry values and not names like "02". An entry is 16 bytes of name followed by ten little-endian int16 offsets starting at byte 16. A file that stops partway through an entry should keep the name and any offsets that were fully read, with the rest at zero. An empty file counts as found and gives an all-blank table. Bytes beyond 1800 are not part of the table and must not leak into entry 50 or anywhere else. For Tercih.dat the first 256 bytes are the record and anything after them is ignored.

I am not keeping a stricter check with a softer message, because a size mismatch is not really damage for this format. Reading sequentially into a zeroed table is what start-up does. Making the loader, the reload and Vazgeç all share that reading keeps them consistent, so the editor no longer shows an error where start-up would happily load the file. The existing per-offset rule, where an out-of-range offset takes the default, should stay as it is. The first test's new name says that rule is still covered alongside the exact round-trip.

For the tests, I am replacing the refusal loop with a table of cases, each checking entries 0 and 1 and all of 2 through 49. The empty file should give blank entries. One entry and a half, 36 + 22 bytes, should give Rast complete and Saba with only its first three offsets. Two entries should give both complete. A 1836-byte file whose 51st block is 'X' should load the same as the plain 1800 bytes. Each case asserts no error, found set to true, and t[2] no longer "02".

Other tests that depended on the refusal need the same treatment. In GenusReload, a 1008-byte file holds 28 whole entries, so reloading succeeds, t[27] is "cins27" and t[28] is empty. In the editor test, a 900-byte file holds 25 entries. After Vazgeç no new dialog should appear, entry 2 reads "Rast", entry 24 matches the file, and entry 25 is an empty GenusEntry. In the preferences table, the 257-byte case becomes a 262-byte file, the good record plus six 9s. It should decode exactly like the good file, with source 0 and found true. Picking 9 for the extra bytes matters, because it falls outside several fields' valid ranges, so the decoded record would show it if the tail were ever read.

I still need to check every other caller of these two readers. Any code that relied on getting an error for a mis-sized file would now receive a partly blank table without warning, and that may need a second look.